Several of the Qt view sources drift from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring this file, the selection bar, into line with the formatter so that the code reads consistently and future formatting runs produce no noise. Behaviour must not change.

In SelectionBar, confirmationTitle builds its string in one long concatenation, and its first line runs past the column limit the formatter enforces. In refresh(), the caption passed to the TextLabel for the "why" explanation puts QStringLiteral and its opening string on the same line, which also goes over the limit. Other view files show the same drift in both directions: some lines are too long, and some wraps are needless and could be joined. So the fix is to reflow everything to what the formatter produces, not to hand-pick a style.

For confirmationTitle I break the expression at the operator boundaries the formatter chooses. For the literal, I move it onto its own indented line inside QStringLiteral(. This keeps the two adjacent string pieces, so the text stays identical. The only real risk is changing a string by accident, so I keep every literal fragment byte-for-byte the same. Any existing tests on confirmationTitle's text and on the caption should pass unchanged. No new test is needed.